When the database file is damaged on a page that holds its schema, the program cannot run normally. Everything else in the file may still be fine, and a good backup may exist, but the damage keeps the user from reaching Restore. The wanted behaviour: the program still opens the main window. Every command that needs the database's tables refuses with the usual damage message ("File database rusak atau tidak utuh.") and opens nothing. Restore, About and Wallpaper keep working. Once a good backup has been restored, all commands work again without restarting.

Today a file whose first page opens with the password but whose schema cannot be read counts as a failure to open. In the startup tests, a file cut to half is expected to be fatal. Damage elsewhere in the file is left to a later whole-file check. So schema damage is the one case where the user has a backup but no way to apply it from inside the program. The other files in this change handle the database layer and startup. `Connection::openKeepingDamaged` keeps such a file open, records the fault in `damageAtOpen()`, and refuses statements as `DbFault::Damaged`. Startup now reaches Running. What is left for this file is the main window's behaviour and a test for it.

The window needs to know which commands touch tables. I want one predicate, `commandNeedsTables(id)`, that `runCommand` asks before dispatching. If the connection reports damage at open and the command needs tables, the window shows the damage message with a critical icon and stops. I could let each command fail on its first query and report the resulting DbError. But then some windows would half-open before that query, and each command would have to word the message the same way. A single gate before dispatch guarantees nothing opens and the wording comes from one place.

The list to pin down is Import Excel, Input Data, Backup, Reset, Setting, the three print commands, Import Photo, Print Custom and Student List: all refused. Restore, About and Wallpaper are not. Backup is refused even though it only copies the file. Copying a known-damaged file as a backup would give the user a bad backup later, so refusing it seems right. I assume `commandNeedsTables` lives next to the command ids, since the test calls it directly. Where exactly it sits still needs a look.

The important edge case is recovery. The gate must read the connection's current state on every call, not a flag captured when the window was built. After `restoreDatabaseFrom` succeeds, the connection is reopened on the whole file and `damageAtOpen()` clears, so Student List runs again in the same window. Restore's own test already checks the swap. Here I only need the window to follow it.

To build a damaged schema in the test, I add wide tables with `addWideTables` so the schema spans several pages, and take a backup first. Then I walk pages from 2 up, zeroing 64 bytes at offset 100 of each, and reopen with `openKeepingDamaged` until one reports damage at open. I assert that such a page was found, so a change in page layout fails loudly rather than passing vacuously. Page 1 is skipped because its damage cannot be told apart from a wrong key.

The test registers a counting stub for every command involved except Wallpaper. For each case it asserts the predicate's answer, then runs the command. A refused command must produce exactly one prompt with the exact Indonesian text, a critical icon, and zero opens. Restore must produce no prompt and one open. About and Wallpaper are checked through the predicate only. Finally it restores from the backup, expects `RestoreOutcome::Restored`, and shows that Student List opens without any prompt.